The iterative solvers trust the state block too much and hand back the wrong thing at the end. A block that comes back from the caller is read with rounding that misbehaves on NaN or on values outside the int range, and nothing checks that its sizes, method, resume point and counters agree, so a damaged block can drive out-of-range work. When a run ends after x has moved, V often holds the drifted recurrence residual rather than b − A U. NaN or infinity in the stopping test is taken as "not converged" or even "converged". The end result should be checked, honest and no slower.

Today every integer field goes through a static_cast of std::lround, in the Scalars constructor and in int_field. For NaN or a value far outside the int range the result of lround is not specified, so a corrupted block yields arbitrary sizes and indices. I switch both readers to a rounding helper that returns INT_MIN for anything non-finite or out of range; no field legally holds INT_MIN, so every range check downstream rejects it. On top of that I want one function that decides whether a block is fit to resume: header counts match the constants, method, N, M, ITERM, MAXITN, stage, monitor frequency, last request and multiplier lie in range, the norm code equals its copy in field 17 (the norm code decides whether WGT is read at all), ITN is within MAXITN, the resume point and the failure code are legal, and the stored LWREQ covers the workspace the stored sizes need. Each method then checks its own resume phase and indices; for RGMRES the next basis vector must exist mid-cycle.

That last check needs required_work, which currently lives in the setup code. Rather than duplicate the formula, I move it here and out of that anonymous namespace so setup keeps using it; setup also gets a guard that a request above INT_MAX is an error, since such a workspace cannot be passed. It computes in long long so an overflow in N·(M+3) shows up as a size too large instead of wrapping.

The end of a run is the second problem. finish copies the stored recurrence residual into V unless V already holds a true residual. Only one branch of test, on convergence with itn > 0, asks for a final product first; reaching MAXITN, a tidy stop or a breakdown after x has moved returns a residual that has drifted from b − A U. I make finish itself request the product A x whenever V does not already hold the true residual, a stored residual exists and itn > 0, remembering the failure code, and move the copying into a separate finish_now. The kInFinalResidual resume point must then finish with the remembered failure_, not kOk. At itn == 0 x has not moved, so no extra product is needed. finish_now also stores a true V back into the residual slot, so an entry after the end hands back the same V; that replaces the explicit copy in the early-stop path of dispatch.

For the stopping test, a comparison with NaN is false, so today a NaN residual just iterates to MAXITN and reports no convergence, while an infinite right-hand side reports success. I treat any non-finite stplhs or stprhs as a breakdown, in test and in true_residual_test alike.

Since I am touching the test anyway, steps that already form ||r||² and ||x||² in their last pass can hand them over, and the test uses their square roots for the plain 2-norm instead of two more passes; test clears the flag once it has formed its norms, but not on the path where it first asks for the true residual, and true_residual_test leaves it set. The sums in norm codes 0 and 3 go through lane accumulators. That reorders additions, so results may differ in the last bits; this is acceptable but tests should compare with tolerance.

Tests should pin down: a block with NaN, a huge value or mismatched norm copy in an integer field is rejected rather than crashing; NaN in b ends with breakdown; on stopping at MAXITN, V equals b − A U to rounding and the failure code is still no-convergence; a further entry after the end returns the identical V; and LWORK limits beyond INT_MAX are refused at setup.